A board test that picks a photo and then cancels a second pick currently just sleeps for a fixed 20 ms before checking the kept image. That makes the test flaky on slow machines and slow on fast ones. It should wait on something observable.

Right now the cancel test picks a 300×300 picture from the album and scripts an empty image for the next pick. It chooses the first sheet entry and then calls QTest::qWait(20) before checking that imgTemp() is still 300×300. The fixed sleep is a guess at when the picker's cancel has been delivered. If it comes later, the assertion runs too early and proves nothing. Tests in other files move away from timed waits toward a concrete event, and this one should too.

The observable event I can use is the PhotoPicker child of the board. Right after choosing, there should be exactly one PhotoPicker. Its session ends once its answer, the cancel, has been given, so I check for one and then QTRY_VERIFY that none remain. Only after that is the 300×300 comparison meaningful. The pickFromAlbum helper needs the same condition. It already waits for imgTemp() to be non-null, but the picker may still be alive. I also wait for the children to be gone there, so every test starts with no picker left over from the previous pick.